The fault walker covers the start-up steps, one event wait, the two workers and the buzzer, but not the main loop. It never walks a scene frame, the slide between scenes or the corner-touch reshuffle. It also never walks a start that follows an earlier one in the same boot, where the stick's folder is already made and mounted and a stale touch node sits in the way. Many walked runs end with exit 0, and nothing records why that is acceptable. The walker should cover these paths and give a reviewed reason for each exit 0.

PATHS lists the start-up in order, ending with the touch worker, the framebuffer and the time base. After that come one turn of wait_events(50) with the address and a touch both waiting, the network worker's child, the touch reader's child and the buzzer playing one byte. Each entry is a name, a setup, a body and an optional filter such as GLYPH_BOX. Every setup is walk_board_install or a variant of it, so every path starts on a freshly installed board. That gap is real. The first start in a boot makes the stick's folder and mounts it. A restarted program finds both already there, plus a leftover file where the touch node goes. Those branches, mkdir's EEXIST and the unlink before mknod, are never failed on purpose.

The other file declares walk_board_install_restarted, which installs the board as a restarted start finds it. I use it as the setup for two new paths. One runs font_load_from_usb, filtered by GLYPH_BOX like the first font path. The other runs the touch reader's child. The child's body is now needed twice, so I turn both worker children into plain functions, network_worker_child and touch_reader_child, instead of copying the lambda. I could have added a flag to the existing install function instead. A second install entry point keeps each path's board visible by name in the table, and that seems clearer.

For the main loop I include app/main_loop.h and scenes/puzzle/puzzle_board.h. I add three paths. scene_frames calls time_base_init and then renders SCENE_ADDRESS and SCENE_PUZZLE, because a scene reads the clock. slide_frame walks frame_delay. puzzle_reset walks the reshuffle. event_wait stays as it is, after board_after_the_worker_starts.

The network worker's setup also changes. It now uses plain walk_board_install instead of also calling net_worker_start before the fork, so the walk covers the child alone. The parent's start has its own place in the start-up paths, and net_worker_start's platform calls no longer count toward this path's numbering. Its expectation file will shift because of that.

The review is the heart of the change, and it goes in a comment above PATHS. Every run that fails stops with its message, or stays silent where the code means to (the touch pipe's aborts, a stick without a font). The runs that go on to exit 0 are listed with their reasons:
- a close, closedir or munmap after the work is done;
- an unreadable mount table, read as not mounted, so the stick is mounted, once more after a restart;
- a clock reading of 0 ms, after which the scene's time stands still once;
- a shortened usleep;
- a failed prctl, which leaves the worker untied;
- a failed unlink of a stale /tmp/touch, after which mknod reports what is in the way;
- a failed read of the address pipe after select, which only a signal could cause, and the program installs none.

One item is not harmless. If open("/dev/null") fails in start_network_worker, the address pipe takes descriptors below 3 and 4. The DHCP script's write to descriptor 4 then goes nowhere, and the address never shows, with no message. I record that plainly rather than hide it. Fixing it is separate work. Each expectation file's header gains a line pointing readers to the review.

The regenerated files pin down the exact number of platform calls on each new path. They also record how each failed call ends: its message, a silent abort, or exit 0. Any exit 0 missing from the review list is something to look at before accepting the new files. After that I regenerate with WALKER_REGENERATE=1 and read each new file against the review.